The random-play harness's scene visit jumps into a new scene at its "start" entrance no matter what state the game is in. It does this even while the player is dead or the pause menu is open, and with random keys still held down. A real scene change only ever comes from a world step, and that never happens in those states. So these visits produce situations no player could reach and make the runs misleading. A visit should first let the respawn happen, close the menu the way a player would, and let go of every key.

Right now `visit` calls `rememberLiveEntities` and `changeScene` straight away, whatever state the player is in. `frame` always picks random keys through `keys_.step(inMenu)` before it advances the game, so I have nothing that runs a frame without new random input. I want `visit` to release all keys first with `keys_.releaseAll()`. Then it should run quiet frames until the player entity is valid and its `PlayerComponent` menu is closed, and only after that change the scene.

To get there I turn `frame` into `step(bool randomKeys)`. With `true` it behaves as before, and `play` calls it that way. With `false` it leaves the keys as they are and still counts world steps and draws frames. While I am in there I rename `stepsBefore` to `clockBefore`, because it holds `fixedClock`, not a step count. The menu gets closed the way a player would do it: press F, run a frame, release F, so the press is seen as an edge and not as a held key. I could set `menuOpen` directly instead, but that would skip the game's own menu logic, which defeats the purpose. A small `readyToLeave` predicate holds the condition so the loop reads cleanly.

The edge cases are mostly about the wait never ending. If the respawn doesn't come or the menu won't close, I cap the loop at a patience of 1000 passes, each of one or two frames, and then visit anyway instead of hanging. Every wait frame goes through `step`, so it also advances `frames_`, the draw cadence and `tally_.steps`. That is honest, but it shifts frame counts after a visit. The header comment on `visit` and the private declarations need updating to match. Tests should check three things: visiting while dead waits for the respawn, visiting with the menu open closes it before the scene changes, and no key is still held when the new scene starts.